The exchange import's fuzz check still assumes the old contract. It expects one row for every line a text stream hands out, at least one row even for an empty file, and a partial row when an amount is refused. The import now takes the file's bytes, decodes them itself, skips blank lines, and adds all of its rows or none. The check needs to assert that contract instead, so the fuzzer catches real divergence and does not flag correct behaviour.

Today `CheckImport` wraps the content in a `framework::TextInputStream` and hands it to `ImporterTXT` or `ImporterCSV`. `LineCount` counts the stream's lines in a do-while, so it always returns at least one. The check then fails when a complete import's rows differ from that count, and fails whenever no row was added. Because an import stopped on a refused amount used to leave its last row half-filled, `CheckAmounts` skips that row. Under the new import, an empty file adds nothing, blank lines add nothing, and a refused amount adds nothing. Every one of those expectations would now fire wrongly.

The importers take the `QByteArray` directly, so the stream and its include go. `LineCount` has to count what the import counts: lines of the decoded text that are not blank. I decode through `ExchangeImport::Texte` rather than re-deriving the Mac Roman and UTF-16 handling here, so the check cannot drift from the importer's decoding. When decoding fails, the count is zero. I fold CRLF and lone CR into LF before splitting, because the import ends lines at LF, CR or CRLF. I count a line only if its trimmed form is non-empty, matching `estBlanche`. Counting with `qsizetype` matches `split`'s sizes.

The core assertion becomes a single one: rows equal the non-blank line count when the import completes, and zero otherwise. That covers both the all-or-nothing rule and the blank-line rule. The existing check that completion agrees with the absence of error reports stays. With no partial row possible, `CheckAmounts` runs over every row. Inputs worth keeping in the corpus are an empty file, whitespace-only lines, mixed line endings, a trailing newline, and a bad amount on the last line.